The "pd" (spelling) page has no behaviour today. Clicking an initial in the grid should fill the syllable list with that row's syllables. Picking a syllable should show it large, with a sample character, and play its recording. When the program opens, the first syllable should be selected without any sound playing, so startup stays quiet.

TForm1's constructor wires a SoundPage for each tone page and a ConversionPage for "pyzh", but nothing for the "pd" page. FormCreate already selects row 0 of TntListBox2 after loading texts, but no handler is attached to it. Once I give the page its own controller, one that connects currentRowChanged on TntListBox2 to a handler that plays audio, that startup setCurrentRow(0) would fire the handler and play a syllable as soon as the window opens. I am keeping the initial selection so the list is not empty-handed, and wrapping it in a QSignalBlocker so nothing plays. The other option is a "first run" flag inside the page, but that would spread startup state into the page for no gain.

I construct the page object next to the other pages, parented to m_pages->page("pd"), and pass the folder and player. It does not need message boxes, because a missing mp3 is tolerated by trying other tone stems. The page blocks the same signal when a grid click swaps the list contents. A test should check that FormCreate leaves row 0 selected with no playback, and that a user selection does play.